The half-close test against the one-connection server finds out the server is ready by repeatedly dialing it through the tunnel and sleeping between tries. That is timing-dependent and can end up spending or breaking the server's only connection. The test should wait for the listener without touching it, then dial exactly once.

Today the test loops up to 500 times over `s->dialTCP` to kServer4:9100 with a 20 ms sleep between tries. It stops on success or on any error that is not ECONNREFUSED. So an error of another kind during startup ends the wait early and fails the test. The readiness check also goes through the very server it is probing, and that server opens the greeting and creates the received file for a single connection only. I want readiness decided by a look at the socket state instead.

The new `waitTcpBound` helper binds without SO_REUSEADDR and treats EADDRINUSE as "listening", so it never connects. The server lives in the lab's namespace, so I run the check inside `EnterNetns`. I do that on a separate thread via `std::async`, because entering a namespace probably applies to the calling thread, and the test thread must stay where the netstack runs. If entering fails, or the default 10 s wait runs out, the assertion fails. After that I dial once and assert the result, and the existing greeting read confirms the server's one connection went to us.